The test sources have grown longer than what they check warrants. The import test should be trimmed: drop the undo/redo check on the tree's addition order, and lay out the class more compactly. The test must still cover undo, redo and rebuild against saved bytes and tree text.

Today TestImport::import records additionOrder(f.tree) before undoing. After redo it compares that order again. It also checks the data-file bytes, the tree text and unsavedEdits after the undo, and the tree text after rebuild(). The order check is an extra assertion inside a test that is already about import results. I believe it is probably covered where the tree's ordering is tested, but that still needs a look before I drop it. Undo still has to restore bytesBefore and treeBefore. Redo followed by rebuild still has to reproduce tree, so the step's visible result stays pinned.

The class change is only layout. Members of a class are private by default, so declaring QTemporaryDir m_music first, before the slots section, keeps it private and lets the separate private: block go. If additionOrder ends up unused anywhere, its definition has to go too, or the build will warn about it.